UpdateChannel and StopChannel in the audio system each carry their own copy of the same guarded step. Each takes the audio lock, sets panning and distance only if the channel's sound is still playing, then releases the lock. The two copies can drift apart, and the reason for the guard is explained twice in slightly different words. I want one shared step with the explanation in one place. The behaviour stays the same: ended sounds are never given new position effects, and the remembered pan still updates only when the effects were actually applied.

UpdateChannel works out a pan and distance for the channel, returns early if they match channelPans[channel], and otherwise does the guarded step. That step takes SDL_LockAudio, calls Mix_SetPanning and Mix_SetDistance only if Mix_Playing, and records last = pan inside the guard. StopChannel repeats the same locked, guarded pair with 255, 255 and distance 0, which takes the effects off, and then halts the channel. The guard is there because the mixer drops a channel's effects on its own thread when the sound ends. Setting them again on an ended sound would only build a new effect on the heap.

I'll move the locked check and the two calls into one private helper that takes the channel and a cChannelPan and returns whether the sound was playing. UpdateChannel then sets last only when the helper returns true, which keeps today's rule that an ended channel's pan is not remembered. StopChannel builds a centred pan and ignores the result, because it halts and resets channelPans regardless. Passing a struct is better than passing three numbers, since both callers already think in cChannelPan. The helper's declaration goes in the header next to the other private members, with a short comment, and the long explanation stays only at the definition. A test should check three things: a channel that has ended gets no panning or distance call and keeps its last pan; a playing channel gets both calls and records the pan; and stopping a playing channel first sets 255/255/0.